The daily chart's legend names each moving average ("20 period Simple MA") but does not show its value. It should show each drawn average's period, type and value at the last bar, and also at the bar under the cursor. That lets users read MA levels without guessing from the plot.

Right now BuildAverage computes the middle line for each average and hands it straight to a plot element, and nothing else keeps it. FillLegendSource fills the latest and cursor texts from LatestLegendTexts and the cursor texts, so it has no per-bar average values to report. I want to keep a copy of each average's middle values per bar in the view, in an array of four float vectors. BuildTimeBand clears them whenever bars are rebuilt, so a hidden average stays empty. I prefer this to digging the values back out of the plot elements. A helper then formats "%d %s %s" from the line word's period and type bits plus the price in the last day's unit of that bar. It returns empty when the bar is out of range or the value is zero, since zero means the average has no value yet. AverageTypeName needs exporting from the legend code.

The legend slots 8 onward take the texts. Latest uses the last bar. The cursor uses XToIndexScale only when the mouse is inside and time bands exist; otherwise it passes -1, which gives empty text. The test should check that the legend contains "20 Simple " followed by the last plotted value, formatted in day 299's unit.